If a player presses on the board, drags onto the in-game menu button and releases there, the menu opens. After choosing Resume, the board still treats the mouse as held, so just moving the pointer swaps tiles. Releasing the button should always end the board's drag, even when that release opens the menu.

In RouteMainGameMouse every event first goes to InGameMenuButton through Forward. If that call changes the scene, the function returns early, because the button opened the in-game menu. Clearing the board's held state only happens in the Up branch of the later switch. A release that lands on the menu button and opens the menu therefore never reaches b.SetMouseHeld(false). When the player resumes, the Move branch sees b.MouseHeld() still true and calls b.MouseDown, which swaps tiles during a plain hover.

I will clear the held flag for a left Up before forwarding to the menu button, and leave the Up case in the switch empty. I also want OpenInGameMenu to reset GameBoard's held state, because the menu can probably be opened in other ways. A test should press on a tile, release over the menu button, resume, and then move over a neighbouring tile, and check that no swap happens. It should also check that a normal drag swap still works.